The CAN driver's read controls (IOCTL_CAN_READ, IOCTL_CAN_READEX, IOCTL_CAN_READMANY) accept a caller record that can be read but not written. The mapping check only confirms that the buffer is readable. When the driver then fills the record, it faults inside the driver instead of refusing the request. It may also already have taken a message off the receive queue, and that message is lost.

The CE LockPages/UnlockPages calls, which drivers use to check access, should work here too, including a write check when write access is requested. Such requests should fail with ERROR_INVALID_PARAMETER (87) before anything is dequeued. Write requests should still be allowed to send from a const record.

Today MapCallerPtr does three checks. It rejects a null pointer, rejects a range whose last byte wraps past the top of the address space, and asks a function-local static AccessProbe whether the whole range is Readable. The probe uses a pipe, so the kernel reports EFAULT instead of the process taking a signal. Nothing checks writability. That explains the gap the fuzzer records: its case 7 steers the fill codes to the no-access page, because a read-only page would fault in the driver. The read path maps the record with MapCallerArray, calls RcvQueueRead into it, and crashes there.

I want a write probe that gets the same treatment from the kernel. My plan is a second non-blocking pipe: for each byte probed, writev takes one byte from the page into that pipe, and readv returns the byte to the same address. Reading back into the caller's memory makes the kernel perform a real user write, so it stops with EFAULT on a page that cannot be written. Because the value written back is the value that was there, the probe changes nothing, provided no one else writes the buffer during the probe. For an output buffer the caller is handing to the driver, that is a fair assumption. One byte per page is enough, stepping to the next page boundary, with a guard against next wrapping to zero. If the readv fails, the byte is still in the pipe, so I drain it before returning false. Otherwise the next probe would read stale data. Since the byte sits in the shared pipe between the two calls, concurrent probes would interleave, so a mutex serialises Writable. Readable does not need the mutex. Ranges on the live stack go through the existing OnLiveStack shortcut, and length zero passes.

I could have added a writable flag to MapCallerPtr. But CE exposes LockPages with LOCKFLAG_READ and LOCKFLAG_WRITE for exactly this purpose, so implementing it keeps driver code close to the platform. Nothing here is ever paged out, so "locking" reduces to the access check. LOCKFLAG_WRITE also implies a read check. When pPFNs is given, I fill it with one page number per page covered, stopping if the address would wrap. UnlockPages only rejects null.

The probe has to be shared, so I move the static out of MapCallerPtr into a Probe() accessor and factor out RangeWraps. That way MapCallerPtr and LockPages apply the same rules.

The driver's ControlRead, ControlReadTimed and ControlReadMany need a mapping helper that also calls LockPages with LOCKFLAG_QUERY_ONLY | LOCKFLAG_WRITE. That check must run before RcvQueueRead*, so that a refused request takes no message. When count is zero there is nothing to check. The write controls keep the read-only mapping. The fuzzer's case 7 can now always use the read-only page.

Tests should cover several things. LockPages with each flag should give the right answer for a read-write page, a read-only page, a range ending on a read-only page, a no-access page, an unmapped page, and stack bytes. Failures should set error 87, and the probed page's bytes should be unchanged afterward. Null should be refused, frame numbers should be consecutive across a page boundary, and UnlockPages should succeed. At the driver level, the three read codes should refuse a read-only record with 87 and leave the queue intact, while IOCTL_CAN_WRITE still sends from that page. The existing concurrency test should still pass with the mutex in place.